When the uninstaller is started as root on behalf of another user (through sudo), its window should appear as that user, with root work kept apart from it, and the end-to-end tests of the real program should cover this. Today they do not cover the window process: they only check that the root process ignores the user's Qt plugin options and variables. They should also check that the window takes none either, and that a user other than root is refused any option but --help. A run for a user the password database does not know should end at once with a clear message, having read nothing.

The real-program tests copy the built uninstall binary, the GUI resource file and the English translation into the test install folder and run it. They check two things as root. A run for another user, taken from SUDO_UID, takes neither Qt's plugin options nor its plugin variables. A run by a non-root user that passes plugin options is refused with kExitOptionsRefused and a message saying the options do not reach the run as root. The program is now split: the window runs as the invoking user and cleans that user's desktop and menu, while a root helper does the folder step and keeps the user's folders from being removed. The tests have to follow that split.

The window now lives in a separate uninstall-window.so next to the program, so the fixture must copy it from UNINSTALLER_BUILD_DIR into the install folder the same way it copies the other files. Without it, the window could not start in these tests. The plugin test's checks can probably stay as they are, since a marker plugin loaded in either process should show up. Its comment has to say that neither the root process nor the window it starts as the user takes the plugin. The refusal message changes too. A non-root user now gets no option through at all except --help, so the test expects "takes no options but --help" and still expects the snapshot to be unchanged.

A new case is needed for a SUDO_UID that the password database has no entry for. The window cannot become a user with no home, so the program should stop before reading anything. I use uid 4294967290 and first assert that getpwuid returns null for it, so the test fails loudly on a system where that uid exists instead of testing the wrong thing. It needs root and is skipped otherwise. The test expects exit status 255, a message containing "no entry with a home in the", and an unchanged world snapshot.

The unit-level test for an unknown invoker lives elsewhere. It now drives LocalRootSteps with a folders function that reports the user as unknown, and checks that the folder step fails and the key is kept while shortcuts are still cleaned. Process checks also have to treat the window and helper pids as the uninstaller's own processes, whatever their name. That work belongs to those other files. This file only needs to pin down the behaviour of the real program end to end.